The host-facing tests for the instrument all share one process-wide record of host callbacks and a single module object. To test how the plugin reacts to a host that reports another VST version, a test has to change a global answer and then remember to put it back. Each test also clears the one shared call list by hand, and the X11 editor test and the in-process engine tests each keep their own callback and dlopen code. The wanted outcome is that every test instance gets its own host, with its own recorded calls and its own answers, so that tests stay independent of one another. The host code should be written once and shared by all the suites.

Today the entry and identity tests include HostHarness.h. They reach into a singleton through Module::get () and a global hostLog (). The host's reply to audioMasterVersion is a mutable field, versionAnswer. The version test sets it to 0, opens a scope to build a refused Instance, sets it to 1 for the accepted one, and at the end restores it to 2400 so the next test is not affected. Every check on callbacks reads hostLog ().calls or hostLog ().count (). Tests that care about what follows a point in time clear that global vector first. Parameters are reached through Instance::set and get.

The root problem is that the host is global when it should belong to each instance. Any test that forgets to reset versionAnswer, or fails partway through, changes what later tests see. A shared call log also blurs which instance made which call, which matters for InstancesAreIndependent. The editor test has a separate static host with atomics for automations and lastChannel. The engine tests have yet another calls vector and an editAnswer. That makes three copies of the same idea.

My plan is to move to a shared Vst2Host library. It provides a Module that loads a path and reports isLoaded and error, and an Instance that owns its host. This file then includes HostedInstrument.h, which probably wraps the instrument module and an Instance bound to it. Answers are handed to the constructor through a small builder, HostAnswers ().set (opcode, value), so nothing needs restoring afterwards. Recorded calls are read through plug.host (): calls (), count (opcode), callsOf (opcode) and clear (). I rename set and get on Instance to setParameter and getParameter, because with a generic host wrapper a plain get could be confused with getting the AEffect. The editor test already uses plugin->get () for that. I considered keeping the global and adding a reset fixture, but that would still share state between instances in the same test, so I prefer ownership.

Details to watch. calls () probably returns a copy, since the editor's host may be called from another thread. So where I index into the result, I take a local std::vector<vst2::HostCall> once instead of calling calls () repeatedly. That needs <vector>. The identity test uses std::memset, so I include <cstring> explicitly rather than relying on the old header pulling it in. In the refused case the only call must still be audioMasterVersion. With a per-instance log this check is cleaner, because nothing from earlier tests can leak in. The Entry test should first assert that instrumentModule ().isLoaded (), and print error () on failure, so a missing .so gives a clear message instead of a null symbol.

The other suites move over the same way. The parameters and program tests switch to setParameter, getParameter and plug.host (). The X11 editor test drops dlopen and its static host, holds Instance in a unique_ptr whose reset sends effClose, renders through renderInPlace, and reads automation values via callsOf (audioMasterAutomate). The engine tests gain engineEntry and engineOf and reuse noteOn from the library. The build must link Vst2Host and still define QV_VST2_MODULE.

The tests should keep pinning down the same things. A version answer of 0 yields no instance and exactly one host call. A version answer of 1 yields an instance. Construction sends exactly one audioMasterUpdateDisplay, and the first call is the version request. Open and suspend are silent, and resume sends only audioMasterWantMidi. Setting a parameter on one instance leaves the other at 0.9.